The test double for the lock, and the tests that script it, still name statuses with the device library's QX_STATUS_* macros. Code above the store should not see the device library. They should use the store's own status names so that the tests build without the library's header.

ScriptedLock returns DeviceStatus values. It compares a scripted block's status against QX_STATUS_SUCCESS in ReadRecord, and Unscripted returns QX_STATUS_TIMEOUT. The record download tests script blocks with QX_STATUS_NO_RECORD while already checking results against kStatusSuccess. So the tests mix two naming schemes, and the double depends on the library's macros only for these names. The store now has its own constants, and a static_assert in the store pins them equal to the library's values. I can therefore swap the names one for one without changing behaviour. ReadRecord still fills only on success, and Unscripted still reports a failure and returns the timeout status.

Another way would be to keep including the library header in the tests, but that defeats the point of hiding it. Once the names are swapped, the double's source probably no longer needs the QXData include. That and any other test files still using QX_STATUS_* need a look. No new test is needed; the existing download tests should pass unchanged.